The model (test) text box cannot hold marks. These are numbered stretches of text that should stay on the same characters while the text around them is edited. The real Scintilla-backed box is gaining marks, and the model box has to behave the same way. Otherwise tests of features built on marks, such as keeping stray bytes through open and save, cannot run against it.

Today the model box's Document holds the text, the undo and redo stacks, and the views that share it. It has nowhere to store marks, so it falls back on the base class's empty setMarks and marks. The text is held as a QString, but marks are given in UTF-8 offsets as utf8() counts them. I will therefore store them in code units as a UnitMark with from, to and value. I convert on the way in and on the way out, so that edits can adjust them cheaply in the same units replace already uses. The marks belong in Document, not in each box, because boxes that share a document must share its marks.

I also need a moveMarks helper that copies how Scintilla moves indicators. A deletion pulls the positions it covered back to its start, and a mark left empty is dropped. An insertion pushes along any mark that starts at it and joins any mark it falls inside. It joins a mark that ends at it only when the next mark starts there. replace calls this helper. Because undo and redo also go through replace, marks simply follow those edits and are never restored. Tests should pin down each edge case against QtEditBox: insertion at a mark's start, at its end, at the point where two marks meet, and inside a mark, plus deleting a whole mark, non-ASCII offsets, and sharing with another view. Whether setUtf8 clears the marks on the model box still needs a check.